The image tests are longer than they need to be. Paired width and height checks take two lines each, the row tables declare their structs over several lines, and a failed-load object is kept only so one flag can be read from it. I want the file tightened so each test reads as a short statement of the behaviour it pins down. Every case must stay: shared geometry, anchor corners, nine-slice edges and repeats, resizable panels, and missing pictures. The test suite as a whole is being made leaner in the same spirit.

Today most of the size checks in this file come in pairs, such as EXPECT_FLOAT_EQ on displayWidth followed by EXPECT_FLOAT_EQ on displayHeight, for own, panel, natural and frame. The expected values are whole pixel counts: 100 by 50, 420 by 145, 128 by 127, 312 by 114, and 58 + 6 for the collapsed bottom band. The row tables in RectGeometryIsSharedBySizeAnchorAndBakedPosition and AnchorModeCorners spread their anonymous struct declarations over seven and four lines. The "added" field's meaning sits in a trailing comment inside that declaration. The missing nine-slice case builds a named ImageHud3x3 only to check hasMesh on the next line.

Nothing is broken. The need is density, since these checks carry more lines than meaning. I'll fold each width and height pair into one EXPECT_TRUE joining exact == comparisons with &&. I'll also join the missing picture's zero width with its LodePNG log check, and tiny's height with its zero repeat. Exact equality looks reasonable because these are whole pixel sizes that probably come from integer arithmetic or plain copies. I should confirm that in the sizing code before relying on it, because EXPECT_FLOAT_EQ tolerated a few ULPs and == does not. For the zeros, EXPECT_FLOAT_EQ against 0 accepts little beyond zero anyway, and a negative zero still compares equal with ==. So the collapsed band and the missing picture's width keep the same meaning.

The obvious alternatives are a small helper that checks a size pair, or EXPECT_EQ on a pair of floats. Either keeps better failure output, but each adds machinery to a file I'm trying to shorten. The cost of EXPECT_TRUE is that a failure prints only the expression text and "false", not the actual numbers. For a combined check I won't know which half failed without a rerun. That is acceptable for stable integer sizes, and it's the same trade being made elsewhere in the suite. I'll keep EXPECT_FLOAT_EQ wherever the value comes from real float division, such as the repeatInfo fractions like 52.0f / 65.0f and the uvV-scaled repeats. Merging those would lose the tolerance that actually matters.

I'll put each row struct on a single line and move the "added" explanation into a comment above the table, so it isn't lost. For the missing panel, I'll read hasMesh straight off a temporary ImageHud3x3. The temporary lives until the end of the full expression, so the read is well defined. Its destructor runs there instead of at the end of the test. That should be harmless since the failed load already had to destruct cleanly. It's worth making sure nothing else in the test ran while that object was alive.

Nothing outside this file has to change. The constructors, anchor constants, rectGeometryCache and LogCapture are used exactly as before, and every expected number stays as it was. The neighbouring test files are being tightened the same way: compact structs, merged tests, and fewer redundant assertions. This file should match that style rather than invent its own.

The key check is that the rewritten tests still pin down the same behaviour. Shared quads should be keyed by size, anchor and baked position. Unknown anchor modes should centre. Nine-slice edges and repeat counts should hold, with no divide-by-zero on an empty middle row. A negative target should keep the picture's own size. The band should collapse rather than invert. A missing picture should log its error and have no mesh. I'll build and run the image tests and make sure each one passes unchanged. I'll also briefly break one size to see that the combined EXPECT_TRUE still fails loudly enough to notice.